The general Notifications toggle in Settings has nothing behind it on the rules: flipping it does not turn notifications on or off for the storage rules. It should switch notifications for every rule together in a single save, so the one control reflects and drives what the rules actually do.

RulesViewModel can only change showNotifications one rule at a time through setShowNotifications, which goes through updateRule for a single ruleID. The general settings toggle needs to flip every rule at once. Calling the per-rule setter in a loop would persist once per rule, and a failure partway through could leave some rules changed and others not. So I'll add a method that copies m_configuration, sets showNotifications on each entry of storageRules, and persists the whole copy once.

One edge case matters. If the copy equals the stored configuration, for example when every rule already has that value or there are no rules, I skip the save but still emit configurationChanged. That way the toggle that asked shows the stored value again. The settings view then binds its toggle to this view model instead of its current path. A test should pin down three things: a single persist covers all rules, an unchanged value saves nothing, and in that case configurationChanged still fires.